Item types are passed around the item-kind registry and the scene as bare 32-bit integers. Nothing stops a caller from handing any number where an item type belongs. Creation by type, registration and scene type queries should take the item type itself, so mistakes fail at compile time. The tests should keep building and passing.

Today nItemKinds::Register and nItemKinds::Create take an int32_t type, and nScene::GetItemType and CountItemsOfType work in int32_t too, returning 0 for "no type". Because of this, the registry test calls Create with row.type and with a literal 3, and both compile silently. I'm moving these signatures to nMItem::ItemType. The kinds header can then no longer just forward-declare nMItem and must include its header. The scene's "none" return becomes nMItem::ItemTypeNone instead of 0.

Once Create takes the enum, a plain integer probably no longer converts implicitly. The test therefore has to spell out the conversion: nMItem::ItemType(row.type) and nMItem::ItemType(3). I keep the literal 3 and don't swap it for a named constant, because the test is pinning that exact type, which should still yield priority 1.0f. The assertions that the made item's GetItemType equals row.type stay as they are. The file-test kinds' constructor, the test helpers' Add, and the file-test kinds' template parameter need the same retyping.